The comments in the writer's test file, and in the other test files around it, have grown into two- and three-line paragraphs. Many of them restate what the test name or the code beside them already says. A reader scanning a test file has to get through prose before reaching the cases. I want each of these explanatory comments cut to a single line that keeps the facts a reader cannot easily get from the code: limits, what must read back, what is run under the thread sanitizer. Test behaviour must stay exactly as it is.

Most of the top-of-file and per-helper comments in the writer tests span two lines. The opening comment does, and so do the ones on WriteCase, CheckRoundTrip, the kWords table, Generator, the 620-move test and the overlong tag line test. The sibling test files have the same habit: the helpers there (TreeText, TagsText, ErrorBoxRecorder), the threaded copy, the line readers, and the crash-safety and save tests. Nothing in the code is wrong. The cost is reading time, and the long comments drift into restating the code. For example, the Generator comment lists "legal moves", which the generator's own body makes plain.

I'm rewriting each comment as one line and keeping only what the code cannot say for itself. For the long game, that means "within a move of 79 bytes" and "numbers past 255", because those are the claims the test checks. For the tag line, the point that matters is that a line over 64 KiB is cut between characters and escapes so that it reads back. The remark that tag lines are never wrapped is a rule the writer enforces, so I drop it from this comment. In the kWords comment I keep the categories of tricky words: clocks, arrows, braces, ";", "%", the byte-order mark and wide characters. The table itself shows the doubled blank and the tab. I considered deleting some comments outright, but the helpers' contracts matter to readers. Examples are the "offset:bytes|" format of FileLines, and Layout, where the letters A, B and K are otherwise opaque. So shortening beats removal.

There are edge cases in the wording. I must not make a comment claim more than the code does, or drop the one fact it exists for. In the thread test, "run under tsan too" must survive. In the failure-save test, the superuser note must survive, because without it the write-permission case looks like it could fail when run as root. The crash-safety timing comment should still explain why the save is timed, which is so kills spread over whole saves on fast and sanitized builds. It no longer needs to explain how the timing is measured, since the two Save calls right below it show that.

No code, names or test data change, only comments. The new lines must still fit the project's clang-format column limit, so I'll keep them short enough. I'll also leave the clang-format off/on markers around the tables untouched. The other test files get the same treatment in the same pass so the style stays even across the suite.

No new test is needed. The check is that the suite builds and every test passes unchanged, including under the sanitizer presets. A format check should also come back clean, confirming that the one-line comments did not push any line over the limit.